The data grid misbehaves in several everyday cases. Over a filtered table, its row list ignores the table's record filter and shows records the table itself hides. When a session closes all its tables and opens them again, as restore and index repair do, the grid must empty and then show the rows again without breaking. After an existing row is edited and posted, the grid lists every row again, which is felt on large tables; only that row's cells should be reread when it keeps its place. A new row nobody typed into should be cancelled when focus leaves the grid.

The grid reads its rows through a second cursor, `reader_`, which `syncReader` builds with the table's index, calculation and master link. It never gets the record filter, so filtered-out records appear in the list. I'll keep a copy of the filter on the data source, the same way the calculation is kept. Setting it drops the reader and reports that the rows changed. `syncReader` then gives the new reader the filter and turns filtering on. The caller still sets the filter on the table itself; the test sets it on both.

When the table goes Inactive, `onState` currently destroys the reader. A session closing all its tables walks a list that probably holds the reader too, so destroying it during that walk is risky. I'll only close it there. Then `syncReader` must treat a closed reader as stale. Today it replaces the reader only when it is open and on another path, so a closed one would be reused. The condition becomes "not open, or path differs".

For the cost after a post, `onData(-1)` emits `rowsChanged` unless controls are suspended, which relists everything. In `onState` I'll note when the state goes from Edit to Browse. The next whole-record notification then emits a new `rowUpdated` signal instead, and clears the flag with `std::exchange` so it fires once. Inserts and deletes still emit `rowsChanged`. The grid model checks whether the row still sits between the same neighbours and otherwise falls back to a reset, so a posted row whose key moved or that left the filter is still handled.

For the untouched new row, I'll add a user-modified flag and clear it on every state change, so each edit or insert starts clean. Grid cells and controls mark it; values the program sets don't count. Tests should cover these cases. A filtered grid shows only accepted rows, empties when the session closes and refills after reopening. An insert numbered only by the program is cancelled on focus loss, while a typed one survives. Posting an edit that doesn't move the row leaves the listing count unchanged.